The test host fixture can only install the "hosted" fixture plugin, with its manifest used unchanged apart from the version. Tests need to install other fixture plugins and add manifest fields, so that plugin behaviours beyond the hosted one can be exercised.

Today HostFixture::Install(version) reads the "hosted" folder under CONNECTOR_PLUGIN_FIXTURES and rewrites "version: 1.0.0" to the requested version. It writes the result as "manifest-<version>.yaml" in the temp dir, then packs that manifest with hosted's main.py and the shared rpclib.py and installs the signed bundle. The folder is hard-coded, so no other fixture plugin can be installed. Nothing can be added to the manifest either, so tests cannot set extra fields.

I add an overload that takes the fixture folder name and a string appended to the manifest text. The existing one-argument Install forwards to it with "hosted" and an empty extra, so current callers behave as before. Appending is simpler than templating and is enough for adding top-level keys, provided the fixture manifest ends with a newline. That is probably worth checking. The temp manifest name now includes the plugin name, so two plugins at the same version do not collide. The header also gains an InstanceDir helper for checking where a plugin works. A test should install a second fixture plugin with an extra manifest field and check that the field takes effect.